A few lines in this test file are out of step with the project's formatting style. Two table entries in the failure-description test for Form1 run far past the line-width limit and are packed onto a single line. One EXPECT_EQ on the failure kind in the Command1 action test does the same. A trailing comment in the Fill test table is not lined up with the comment just below it. Please reformat these lines so the file matches what the formatter produces. Test behaviour must not change, and it should stop showing up as noise in formatting checks and diffs.

The code in these lines is correct. Only the layout is off. In the Command1ActionTest case that checks a failure's file, line and ownership, the assertion on `outcome.failure.kind` has a ternary choosing between `ErrorKind::kInvalidInput` and `ErrorKind::kShortLine`, and it sits on one line that is too long. The fix is to break after the first argument and align the ternary under it. The test still compares against the same values.

In the Form1TextsTest table, most cases already put the failure struct, the language, the expected fragments and the forbidden fragments on separate lines. Two rows do not: the English case with an empty file and `kInvalidInput`, and the Japanese case whose kind is `std::nullopt`. Each is crammed onto one line. I will split both the way the other rows are split, with one element per line. The braces and the string contents stay exactly the same. That matters most for the Japanese memory message, which has to stay byte for byte identical.

In FillTest, the comment saying an argument is not filled in again is aligned differently from the "nothing for it: kept" comment on the next row. The formatter lines up trailing comments in consecutive lines, so I will pad it to the same column.

I am not tempted to restructure the tables or shorten the strings to fit. That would change what the tests say, and the only goal is to match the formatter output. Nothing else has to change: no test data, expectations or behaviour. The existing tests stay as they are, and the check is that the same tests still build and pass. Running the formatter over the file should then leave it unchanged.